When the link resolver cannot turn a link into media, the asker gets a bare "error" and nothing else. The reason is only written to the service's own log. The person or program that asked cannot tell a mistyped link from an unknown host, a server that answered 404, a page with no video or sound on it, a link that is not http or https, or a resolver that is simply too busy. The "error" answer should come with a short, human-readable reason that the asker can show or act on. The log keeps its fuller notes.

Today TResolveJob ends every path in Answer(answer, note). The note is a terse log string such as "none of N candidates is media", "no media in the first N bytes", "status N, type, neither media nor a page", or the raw fetch failure. The server writes only the answer text back to the client, so the reason never leaves the process. TUrlFetch already knows, per failure, whether the host could not be found, was refused, redirected somewhere unfetchable, or sent nothing. Only free text survives that, in result.Failure.

I want each job to carry a structured reason beside its log note: a category plus a sentence meant for a user. The fetcher's result will carry one (result.Reason, with TFetchFailure and its factories OfStatus and OfUnfetchable), so the job should pass it through instead of inventing text again. I'll add a reason parameter to Answer and BuiltInDone. Both default to empty so that success paths and the extractor path stay untouched. I'll store the reason in the per-way TFound record and expose it through Reason() for the server. I keep the note separate rather than replacing it: the log wants terse technical detail and the asker wants a plain sentence. Merging the two would hurt one of them.

Each failure point needs its own reason. A non-http link gets OfUnfetchable. A fetch that never arrived forwards result.Reason. A response that is neither page nor media gets a reason from a small helper: a status of 300 or above is reported as that status with its phrase and final URL, and anything else becomes NotMedia, naming the media type when there is one. An unreadable page becomes Other. A page with no candidates becomes NoMedia. When the page was truncated, that sentence says how many MiB were searched. For candidates, I remember only the first one that failed, in a std::optional, and only when it did not arrive or answered 400 or above. If all candidates are exhausted, that failure is reported as "the page names media, but …". Otherwise it is plain NoMedia, since a page whose links simply weren't media says nothing more useful.

In Decide, when both ways give nothing, I report the built-in reason, not yt-dlp's. The built-in rules know why the page failed, while yt-dlp's error output is noisy and belongs in the log. OutOfTime needs care. If the built-in way has finished but found nothing, its reason (and note, now extended with the yt-dlp timeout) should be used. Only when nothing finished do I fall back to Other, with "no answer was found within N s" from AnswerTimeoutMs.

Outside this file, the fetcher must fill StatusPhrase and per-failure reasons. The server must write a reason header next to "error", including the busy refusals it makes before any job exists. ExtractorAnswered's aggregate initialization needs the extra empty member.

Tests should pin down the reason category and words for these cases: a non-http link, an unknown host, a 404 on the link itself, a non-media content type with and without a type, a page with no candidates (truncated or not), candidates where the first fails with 404 while later ones are merely non-media, and a timeout where the built-in way has or has not finished. They should also check that success answers carry no reason header, and that the first candidate failure, not the last, is the one reported.